A bitmap asked for a size beyond the picture limits, such as 5000 × 5000 (each side allowed, too many pixels), is still created, or ends up half-made when allocation fails. Such a size, or decoded pixels claiming one, should leave an empty bitmap with no handle and no pixels, and ScanLine should then return null.

Today CreateImage only refuses a width or height that is zero or negative. Any positive size goes on to CreateCompatibleBitmap or CreateDIBSection, so a huge request gets tried even though the decoders already have picture limits. Worse, when CreateDIBSection returns a handle but no memory, the handle is kept while bits stays null. I mean to check the size against the same limits, probably with a helper like BitmapSizeAllowed, instead of adding a second, separate pixel cap in the bitmap code. I will wrap the handle right away so that it is freed if memory is missing. LoadFromImage also has to test bits and not only bmp.

An empty bitmap can now come from a SetSize call that looked valid. ScanLine's assert therefore has to allow Empty() and return null rather than abort. I will document this in the header for SetSize and ScanLine. The test runs 5000 × 5000 through SetSize for pfDevice, pf8bit and pf32bit and expects Empty(), a null Handle() and a null ScanLine(0). It also loads an image whose Width is over kMaxBitmapSide and expects the bitmap to be empty.